The logging window procedure in these tests records lifecycle messages (create, destroy, close) alongside paints, commands and keys, and it posts a quit with code 7 whenever a window is destroyed. This clutters the log and leaves a quit message behind after any teardown, which can affect later message loops. Logging should cover only paints, commands and keys, and destroying a window should not post a quit.

Right now `LoggingProc` maps messages through `Name`, logs create, destroy, close, paint, command and keydown, appends the `LOWORD(wp)` id for commands and keys, and calls `PostQuitMessage(7)` on `WM_DESTROY`. Tests that care about painting or input have to filter lifecycle noise out of `g_log`. The quit side effect is worse: any test that destroys a window during teardown probably leaves a pending quit that a later loop on the same thread could pick up. `Name` also carries cases for size, init and dlgcode that the filter never lets through, so some of it is unused.

I'll drop `Name` and have the proc push "paint" for `WM_PAINT` and "command:N" or "key:N" for commands and keydowns, then fall through to `DefWindowProcW` as before. I'll stop calling `PostQuitMessage` there entirely. Tests that assert on "create", "destroy" or "close" entries, or that wait for exit code 7, still need a look and must be adjusted. A test should pin down that the log holds only paint, command and key entries with correct ids, and that destroying a window leaves no quit message behind.